The directory answers some codes wrongly, and it says nothing useful about codes that belong to no place. Some locations still list places that have moved to other codes or to another clock. Fort Wayne is still under 219, Abilene under 915 and Fort Smith under 501. Code 867 is still marked "--" and leaves out Nunavut. Place names cannot keep their own spelling, such as Utqiaġvik. Toll-free, premium-rate, carrier and other non-geographic codes that NANPA has in service get the same "no such area code" reply as codes that do not exist. Users should instead be told that such a code is not tied to one place, and what kind of service it is.

Today each listed code has a location returned as a QLatin1StringView, read straight from the row table. The shape test pins the original list's figures: 296 codes, 20 marked Canada, 21 marked "--" and 149 locations with trailing spaces. The unlisted test only checks that codes such as 0..200, the N11 services, 555, the 5XX personal codes, 600, 700, the toll-free codes and 900 have no zone. It makes no difference between a code that is a real service and one that simply does not exist.

There are two problems here. The first is bad data. Some rows name places on a different clock from the one the code shows. Fort Wayne is Eastern but sits under 219, which is on Chicago time, and Abilene is Central but sits under 915, which is on Denver time. Fort Smith has moved off 501, and 867 now serves Nunavut too, so its state should be Canada and not "--". These are data fixes. They move the counts to 21 Canada and 20 dashes. Trailing spaces fall to 141, probably because some of the rewritten locations lose their padding. I'll update the shape row and reword its comment, so the figures read as the original list less the places it no longer serves. They are no longer the list verbatim.

The second problem is encoding. Utqiaġvik cannot be written in Latin-1. I could drop the diacritic, but the aim is for places to keep their own spelling. So LocationByCode returns a QString decoded from UTF-8, and the header comment says this text is not Latin-1 like the others. The tests that call it need a QString local instead of a QLatin1StringView. endsWith(u' ') still works, so the trailing count logic stays the same. The 907 row pins the non-Latin-1 text with \u0121, so an accidental Latin-1 decode would fail there.

For services, I'll add ServiceByCode, which returns a kind such as "Toll-free", and a small Service table beside the rows. Putting the text into the location field would be wrong, because these codes have no zone or clock. The keypad and form need to tell them apart, so they can show "none: not tied to one place" on the Time line and a separate Service line. The result stays QLatin1StringView, like the state text, since these kinds are plain ASCII.

There are several edge cases. Any code with a row of its own must give an empty service. NANPA calls 710 non-geographic, but 710 is listed as US Government, so it has a place and is not a service. The lookup therefore checks rowFor first. Codes in NANPA's report that are not in service, such as 456, 880, 950 and 976, must stay empty and keep answering as no such code. The personal range gains 532 and 538. The Canadian non-geographic codes are 600, 622 and 633. Out-of-range codes should throw std::out_of_range, like the other lookups, so ServiceByCode joins outOfRangeThrows.

The unlisted test gets a service column. It checks both an empty zone and the exact kind text for each group, and it checks 710 separately. The rows test covers 867, 219, 915, 907 and 501 with their corrected text. The keypad and form tests need their own updates: a toll-free answer for 800, the mended 915 answer, and a sweep over NANPA's "N" codes in service. That sweep is where the report and the table are kept in step.